A scenario for the simulated sensors can give a device's serial number only as a JSON string. Real devices can carry a serial that is not UTF-8 text, and a JSON document cannot hold such bytes in a string. That means no scenario can reproduce those devices, and the program's handling of them cannot be tested end to end. Scenarios should also accept a serial written as a list of byte values, each a whole number from 0 to 255. This should work everywhere a serial appears: the device entries of every type and the plug, unplug and set_baud events. Text serials must keep working as they do now.

Today every place that reads a serial but one goes through `fields::text`. That covers the ultrasonic and lidar readers, the plain device, and the event reader, which reads the serial from whichever of "plug", "unplug" or "set_baud" is present. After dispatching on the type, `read_device` reads the serial a second time with `object.at("serial").get<std::string>()` to check that no serial repeats. All of these insist on a JSON string. nlohmann's JSON cannot carry invalid UTF-8 in a string, so a serial such as "QA" followed by byte 0xE9 cannot be written in a scenario at all.

I want one free helper, `serial_bytes(value, where)`. It returns the string when the value is a string. Otherwise it requires a non-empty array whose every element is an unsigned number no greater than 255, and it appends each element as a char. On anything else it throws `scenario_error` with the `where` prefix, worded in the same style as the other messages. I also want a `fields::serial(key)` member. It fails with "lacks the field" when the key is absent and otherwise delegates to the helper. The helper has to be free-standing, not just a member, because the duplicate check in `read_device` works on the raw object and not on a `fields`. Routing that check through the helper means a byte-list serial is compared by its bytes, so a list and an equal string collide as they should. Keeping the old `get<std::string>()` there would throw a library type error on an array.

Edge cases matter here. An empty array is refused, which matches how `text` probably rejects an empty string, though I should check. Signed or fractional numbers are refused by `is_number_unsigned`. A JSON integer like 5 parses as unsigned in nlohmann, so ordinary byte lists pass. Values above 255 are refused and not truncated. Events must accept the byte form too, or a scenario could never plug or unplug a device whose serial needs it. The error messages that quote the serial will now embed raw bytes, which is acceptable for a diagnostic.

No config struct changes. `ultrasonic_config::serial`, `lidar_config::serial` and `attach_plain` already take `std::string`, which holds arbitrary bytes. Whether the bus and the drivers further along pass the bytes through untouched still needs a look.

A test should build a scenario whose device serial is given as a byte array containing 0xE9. It should run the program headless on that serial and check that the readings come through, with the serial escaped as a single topic level under the prefix. The end-to-end publishing test does exactly that, including a serial with wildcard and slash characters. Unit tests for the scenario reader should pin down the refusals: an empty list, a negative number, 256, a fractional number, and a non-array non-string value. They should also check that a byte list equal to an existing text serial is reported as a repeat.